The add-match form builds its own SQL in three places: counting and listing active leagues, counting and listing a league's teams, and looking up a team's logo field. Each of the two list fillers issues a count query and then a second, separate listing query. This duplicates data-access logic that belongs in shared query code, and it makes the form harder to test without a real database. The form should get the same data from the project's shared query helpers. Messages, ordering and behaviour should stay exactly as they are.

Right now `TaytaLiigat` runs a COUNT over `Liigat WHERE Kaytossa <> 0`. If that is zero it tells the user no active league exists, sets `mbEiLiigoja` and returns. Otherwise it opens a `db::Recordset` with the same filter ordered by `LiiganNimi ASC` and collects the names into a list for the combo boxes. `TaytaJoukkueet` follows the same pattern on `Joukkueet` by `Joukkuelista_Id`: a count first, then a recordset ordered by `Joukkue ASC` that adds each name to the combo. `NaytaLogo` selects the row by league and team id, reports an internal error if the row is missing, and otherwise reads its `Logo` field.

Each list therefore costs two round trips, and the form holds raw SQL and column names that other forms probably repeat. The count queries are not needed. An empty result list gives the same answer, so I can fetch the list once and branch on `isEmpty()`. Both ways use the same WHERE clause, so the outcome should be the same.

For leagues I'll call the shared league module: `liigat::kaytossaOlevienNimet` with the `NimenMukaan` ordering, pulled in through `leagues_teams/LiigaKanta.h`. The in-use filter and the name ordering then live in one place. For the team list and the logo lookup I'll add functions to a match-entry data module, `LisaysKanta.h`: `match_entry::liiganJoukkueetNimenMukaan` returns the team names ordered by name, and `match_entry::joukkueenLogo` returns `std::optional<QString>`. The optional keeps the missing-row case separate from a row whose logo field is empty. That matters, because the current code only raises the "Logoa haettiin ilman joukkuetta" error when no row exists. An empty logo string still goes on to `joukkueet::HaeJoukkueenLogo`. Collapsing this to a bare QString would change that behaviour. Once all three are moved, the `platform/db/Recordset.h` include is no longer used and can go.

The UI side stays as it is. The messages, `mbEiLiigoja`, the signal blocker, `clear()`, and `setCurrentIndex(-1)` after filling are all kept. `addItems` with the list gives the same order as the per-row `addItem` calls. The `tayta` lambda in `TaytaLiigat` already captures `nimet` by reference, so making `nimet` a const local is fine because the lambda only reads it.

A few edge cases need care. The new helpers must keep the `Kaytossa <> 0` test exactly, not `= 1` or `= -1`, because the stored values for true may vary. Sorting must also stay in the database rather than a Qt-side sort, so that collation does not change. `iLiiga` is a `qint16`, and the helper signatures should take that type or widen it cleanly. I still need to check whether other forms run the same queries and could use these helpers, and whether the league helper already exists or needs writing too.

Tests should pin down several things. Only leagues with `Kaytossa` non-zero are returned, sorted by name, and no such league gives an empty list. Team names come back for the given `Joukkuelista_Id` only, sorted by `Joukkue`. `joukkueenLogo` returns nullopt for an unknown league/team pair and the stored string, including an empty string, for an existing one. An in-memory database seeded with a few rows is enough for all of this.